The logging source file is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short functions and switch cases sit on one line while others are spread out, and the loops in the file don't follow one layout. This makes diffs noisy and the file harder to read. I want the file to match the project's standard formatting so that running the formatter over it changes nothing. Behaviour must stay exactly the same, because this is a layout-only cleanup. The test sources that exercise the log should get the same treatment.

Right now the log implementation mixes styles. `LevelPrefix` puts each `case` label and its `return` on one line. `Done`, `Failed`, `DoneOrFailed`, `RemovePanel` and `ShowMessage` are written as one-line function bodies, while the functions next to them use normal braces. A few statements are much longer than the rest of the file: the placeholder-replacement `for` header in `FormatMsg`, and the `directory_iterator` loop and the `logFile-`/`.txt` filename check in `RemoveOldFiles`. None of this is a bug. It just doesn't match what the formatter produces, so any future edit near these lines drags in unrelated whitespace changes.

The fix is to apply the formatter's rules and touch nothing else. From the lines that already look right, the rules seem to be these. Short `if` statements stay on one line: `if (level == llWarning) ++warningCount_;` and the `std::find` guard in `AddPanel` are already in the expected form. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Case labels are never joined with their statement. Lines wrap at a column limit, which is probably around 100 judging by the longest lines that are left alone. Continuation lines of a wrapped `for` header line up under the first clause, and a wrapped `&&` condition breaks after the operator with a four-space continuation.

I prefer reformatting the whole file to patching only the worst lines by hand. A partial cleanup would leave the file still failing a formatter check. Hand-wrapping also tends to pick break points the tool would not choose, so the next automatic run would churn them again.

The real risk here is changing meaning by accident, so I need to check the edits that move tokens around. In `FormatMsg`, the `for` header only moves `pos = hit + placeholder.size()` onto a continuation line. The loop body stays the single `out.append(...)` statement, and the `out.append` after the loop is still outside it. In `RemoveOldFiles`, splitting the `directory_iterator` header before `it.increment(ec)` and breaking the `name.size() >= 12 && ...` condition after `&&` leaves the expressions exactly as they were. In `Add`, the observers are still notified over a copy of `panels_`, which matters if an observer removes itself during the callback. `DoneOrFailed` keeps its conditional expression.

The same cleanup goes into the test sources that cover the log and the startup spine, so the repository stays consistent under the formatter. One change there is not pure layout. In the program test, calls to the `Start` helper get wrapped in `ASSERT_NO_FATAL_FAILURE`. Guards are also added before indexing into the results: `Bodies(log)` must be non-empty before `.front()` is read, and exactly one log file must exist before `[0]` is read. A failed launch or missing log then stops the test instead of reading out of range. That is worth doing while I'm in these files, though it is separate from this file's layout.

No new test is needed for the log file itself, since its behaviour does not change. What has to hold is that the existing log tests still pass unchanged. The `FormatMsg` cases, including `%10` versus `%1` and the trailing `100%`, pin the substitution loop. The line-layout and indent tests pin the prefixes and the `Done.`/`Failed.` output. The buffered-file test pins the `logFile-` naming that `RemoveOldFiles` matches on. After this, running the formatter again over the file should produce no changes.